Only one statistics test checks that an exported workbook opens in a real spreadsheet program. It does so with its own inline LibreOffice call and passes as long as a CSV file appears, whatever that file contains. The monthly sent summary, the month window sheet and the credit-line history sheet get no such check. The health-type choice report is tested only at the query level, never through its window, grid or exported sheet. I want every exported sheet checked the same way: it must open in a spreadsheet program and show real report text. The health-type report's export also needs full coverage.

Today facultyPageSheetMerges ends by looking up soffice with QStandardPaths::findExecutable. If soffice is missing it returns. Otherwise it runs a headless convert-to csv into the ExportHome directory, waits up to 120000 ms, and checks that a .csv named after the workbook exists. That is a weak check: it proves LibreOffice produced a file, not that it read the cells. The other export tests in this file check the xlsx only through sheet::readSheet and the xlsx* helpers. Those read the package themselves, so a workbook that Excel or LibreOffice rejects could still pass.

I would rather not copy those eight lines into every test that exports. I plan to move them into a shared helper, CheckOpensInSpreadsheetProgram(path, text), declared in a new SpreadsheetProgram.h and included both here and in the balance test file. The helper takes a piece of text that must appear in the converted output. Each caller then proves the program actually parsed the sheet data: ค่าเล่าเรียนบุตร for the sent summary, "01/2566" for the month window, "FAE1" in the balance history, and แยกตามเดือนและคณะ for the faculty page. It probably keeps the old behaviour of skipping quietly when soffice is not installed, so machines without LibreOffice still run the rest of the suite. That needs confirming when I write it. Because it is now a function, its early return no longer ends the calling test, so I can put the check in the middle of a test, before later assertions such as the totals row in monthWindowGridSheetAndChart.

The content check has a catch. CSV conversion probably exports only the first or active sheet. Each search text therefore has to come from that sheet. Thai text also has to survive the CSV encoding the helper asks for. I will choose strings that are plainly on the exported page, and the helper should compare decoded text, not raw bytes.

healthTypeChoice currently stops after comparing HealthTypeChoiceRows with the expected faculty rows. I will extend it to open TfrmRep_Fact_H_Type under ExportHome and Script, and click btnSelect_all. The test checks that StringGrid1 row 1 matches the first query row, so the window shows the same data as the query. It then exports with BitBtn1Click. The test should pin down the sheet name พนักงาน and the title and date lines. It should also pin the header row exactly as written, including the trailing space in the first "choice type" heading, and the first data row. Beyond content, it checks the number format on F6, centre alignment on B5 and right alignment on E5, the column widths through excelWidths, portrait orientation, and print titles covering $1:$4 in workbook.xml. Last, it opens the file in the spreadsheet program and looks for คณะวิทยาศาสตร์. That faculty name only appears in the second data row, so the check shows the program read past the first row.

I assume ExportHome and Script behave here as they do in the other window tests: ExportHome redirects where the file goes and Script answers any dialogs. It is worth checking that BitBtn1Click returns the saved path the way btnExp_ExcelClick does.

For the balance tests I only add the include and one call after the sheet-name check in historyWindowAndSheet. The helper's body, and any build listing for the new header, still need adding in the test project.